Message boxes and modal dialogs are opened directly with QMessageBox and exec() in many places, each one repeating the program title. Because of that, tests have to subclass dialogs and override hooks to answer them. I want one shared way to show errors and warnings and to run dialogs, so tests can script the answers and record the messages in one place.

Right now reportRegisterError calls QMessageBox::critical with programTitle(), and pickParty runs CListaKontrDlg through dlg.exec(). The list dialog, the contractor dialog, the options sheet and the import dialog each have their own private showError, showMessage or chooseFolder wrapper around QMessageBox or QFileDialog. Each dialog has its own seam, so each test has to intercept a different override. I'm moving all of these onto the helpers in base/UserDialogs: showError, showWarning, showInformation, chooseFile and execDialog. Each takes the parent widget or the dialog, and none needs the program title. Here that means reportRegisterError becomes showError(parent, ...) and the picker dialog runs through execDialog. The AppIdentity and QMessageBox includes go away.

The per-dialog wrappers get deleted. Their call sites pass `this`. The warning-versus-critical severity stays the same as before. The tests can drop their ask and editor overrides and use a script object that records error texts and answers execDialog runs in turn. One test should pin that a CRegisterError from pickParty's store shows up as exactly one recorded error. Another should check that a cancelled picker returns nullopt.